The language-file reader tests build their two 10 MB inputs whenever the case list is made. Every run of the test program pays for that, even when only a single small case is picked. Large inputs should be built only when a case that needs them actually runs, and the expected results should stay exactly as strict as now. At the same time, these tests should take the shared temp-folder helper from its new home in the common test support folder. It no longer lives beside the app tests.

Right now Reader_Cases() makes a local `huge` string of 10u * 1024u * 1024u copies of 'x'. It splices that string into two cases, TenMegabyteLineAndTheRestStillLoads and TenMegabyteText, and the second case also uses it as the expected text for slot 11. The parameterized suite asks for the case list when the program starts. So each run of the test binary allocates the 10 MB string and copies it into several concatenated byte strings and expected maps. Filtering down to one case does not avoid that cost.

I want to keep the case table as plain data and expand the big run late. My plan is a short marker string, "<10 MB of x>", written into the cases in place of `huge`. Then a helper, Expanded(), replaces every occurrence of the marker with the real run of 'x'. The test body calls it on c.Bytes before passing them to Load_Language_Bytes. It calls it on the expected text too, but only for slots listed in c.Changed. The default texts are left alone, so a default string that happened to contain the marker would not be touched. I thought about a flag on Reader_Case or a separate test for the big inputs. The marker keeps both cases readable where they are, in the same table, and needs no new field.

There are a few details to get right. After each replace, the search must continue past the inserted run (at + run), not past the marker. Otherwise it would rescan 10 MB of 'x' for nothing. `want` becomes a value instead of a const reference, because Expanded returns a temporary, so the conditional yields a new string either way; a const reference would only bind to that temporary. The failure message already trims both sides with substr(0, 80), so a mismatch on the huge text still prints something readable. The marker text itself contains no "STR" or '=', so a case built with it still describes the same input shape once expanded.

Separately, temp_folder.h moves to a shared support folder, so the include here becomes "../support/temp_folder.h". The other test files that include it need the same new path. The tests should still confirm that the line after a 10 MB line loads, and that a 10 MB value is stored in full.